Drivers ported from Linux expect each connector to keep the modes their get_modes callback adds on a kernel-style linked list, and then walk it or edit modes through it. Today probed modes live only in an internal C++ vector, so such drivers have nothing to iterate. The probed modes need to be reachable in the usual kernel way.

Right now drm_mode_probed_add pushes the mode into the vector in the connector's vesk state, and drm_helper_probe_single_connector_modes frees and clears that vector around validation. Nothing on drm_connector or drm_display_mode exposes the list the kernel API promises. So I give drm_display_mode a list_head, named head as in the kernel, and drm_connector a probed_modes list_head. The vector stays the real owner, and the list mirrors it. That is cheaper than rewriting the probe helper around the list. drm_mode_probed_add also links the mode at the tail.

The list has to stay consistent with the vector. The connector init sets up an empty head. The probe code resets it both where the old modes are freed and where the vector is cleared after validation, so it never points at freed modes. drm_mode_copy must keep dst's own link instead of copying src's pointers, or a copy would corrupt the list. The DRM_MODE table macro needs a .head designator first, because C++ requires designators in order. A test should add several modes, walk the list in insertion order, copy one mode, and reprobe to check that the list is empty.